Some PNGs keep their image data going well after the last row: more zlib stream, or extra data chunks, that can inflate to gigabytes of zeros. Today the decoder hands everything to the PNG library, which inflates all of it after the rows are filled, so a small file can cost a lot of time and work for nothing it shows. The picture should still be decoded from its rows. Trailing image data should be checked against the existing image-data size bound without being inflated. A wrong checksum on the chunk holding the last rows should still make the picture unreadable.

Right now `decoder` calls `png_read_image` inside `proteger` and trusts a comment saying nothing is read after the last row. That holds for the end chunk, but not for the image data. When the library finishes its last row it keeps asking `lire` for bytes so it can inflate to the end of the zlib stream, and across any further IDAT chunks. `lire` serves those bytes from `octets`. The whole tail gets inflated, and a tail made of repeated deflated zeros is cheap to store and very expensive to expand.

The library offers no option to skip that tail, so I stop it from inside `lire`. When it asks for file bytes, I first check whether it already has every row. If so I set `lignesLues` and raise `png_error` with "Rows read". The check only applies while `png_read_image` is running. A new flag `lecturePixels` is set just before that call so header reading is never affected. For a non-interlaced image the test is `png_get_current_row_number` reaching the image height. For Adam7 the row number restarts on each pass, so I compare `png_get_current_pass_number` against 7 instead. I keep reading while `partie` is `Crc`. The library checks the checksum of the chunk its last rows came from, and a corrupted checksum there must still refuse the picture.

After `png_read_image` fails, `decoder` has to tell my deliberate stop apart from a real error. A failure counts as success only if `lignesLues` is set and the rest of the image data passes a bounded walk, `suiteBornee`. That walk starts from where the reader's state stands. If it is mid-header, I back up by `enteteLus`. If it is mid-data, I skip `reste` plus the 4 checksum bytes. If it is in the checksum, I skip `reste`. From there it reads each 8-byte chunk header and stops at the first non-IDAT chunk or at the end of the bytes. It adds each IDAT's length to `donneesImage` and refuses once that passes `donneesMax()`. Each chunk's data is jumped over, never read, so holes in the file cost nothing. I don't check the CRCs of these trailing chunks, because the library itself only warns about data past the rows.

I considered letting the library run and relying on the size bound alone. That doesn't help here: the bound is on compressed bytes, and the cost is in inflating them. Cutting the input stream short in some other way would give a zlib error, and I couldn't tell it apart from genuine corruption.

The edge cases come from where the reader stands when the stop happens. The last row can end mid-chunk, at a chunk boundary, or just before the next header. `lire` first gives out replacement bytes through `donnerRemplacant`, and the stop only fires when real file bytes are wanted. The palette fix-up and everything after a successful read then run the same way for a stopped read.

Tests should use a black 1000×1000 grey PNG, interlaced and not, whose zlib stream goes on in many mebibytes of zeros split over IDAT chunks. Hole chunks of large declared length can follow. The picture should decode quickly while the total stays under the bound, and be refused once the declared lengths pass it. Each sample PNG should also get a variant whose last image-data chunk has one checksum bit flipped, and that variant should be refused. The existing cases that inflate past the rows, such as `pngGonflant`, should still behave as before.